Saving a model file does not reliably give back what was in the tree. In an ISO-8859-1 file, characters outside Latin-1, such as the euro sign, CJK or emoji in IDs or values, probably do not survive a save and reload. Where a character cannot be written at all, in comments, CDATA, names or non-UTF-8 text, saving should fail with a clear message and leave the existing file untouched. Every supported encoding, byte-order mark and line-end style must round-trip. Very deep nesting makes the file grow with the square of its depth, because of indentation.

Today saving hands the tree to pugixml in the encoding the file was read with, indented by two spaces per level. Carriage returns in text are handled by a workaround. The CarriageReturns class finds a control character that occurs nowhere in the document and whose two-digit reference text ("&#01;" style) occurs nowhere either. It puts that character in place of each carriage return in text nodes, lets pugixml write it, then rewrites its references. Other node values are reduced to line feeds. This works, but it is fragile, and it leaves the character conversion itself to pugixml.

That conversion is where Latin-1 breaks. pugixml converts the UTF-8 tree into the target encoding without knowing whether a character is text, where a character reference could stand, or a name or comment, where none can. A euro sign in an attribute value or element text of a Latin-1 file is probably not written as "&#8364;", so it does not come back. Indentation has a second cost. At depth n every line carries 2n spaces, so a chain of 100,000 nested elements produces a file far larger than its content.

I will write the output myself, in a writer of its own that the loader calls, with the encoding, BOM and line ends taken from the document's Format. This replaces both CarriageReturns and the unit-packing helper AppendUnit in the loader. The writer escapes per node kind. In text and attribute values, a character the encoding lacks becomes a decimal character reference, and a carriage return becomes "&#13;" directly, with no marker trick. In comments, CDATA, element names and attribute names no reference is possible, so the writer reports an error naming the code point, where it stands and the encoding, such as "U+20AC in a comment has no form in ISO-8859-1". Bytes that are not valid UTF-8 get their own message. Indentation stops past a fixed depth, and deeper elements go on one line, so the size stays proportional to the tree.

On a failed save, the message must read "Cannot write model file" followed by the quoted path and the reason. It is sent exactly once through Messages and kept as LastError. The target file must keep its previous contents, and no ".saving" file may be left behind. SaveToString should return an empty string in the same case, not a partly converted document. Checking every character before writing anything, or writing to the temporary file and renaming only on success, covers this. I still need to confirm which of the two the save path does now.

UTF-16 needs surrogate pairs for code points at or above 0x10000. UTF-32 writes them whole. Big-endian and little-endian must both work, with and without a BOM, including UTF-32 without one. Latin-1 needs its declaration kept. The characters <, &, >, " and ' in values must still be escaped in every encoding.

The tests should pin the round trip for each encoding row. That means the loaded encoding and BOM, the value and ID containing €, 温, 😀 and the markup characters, and for Latin-1 the literal "&#8364; &#28201; &#128512;" in the bytes on disk. Each case that cannot be written should get its exact message, one recorded message, the untouched file, no ".saving" file and an empty SaveToString. For depths of 10,000, 30,000 and 100,000, the tests should check that the file stays within three times the input size, reloads with every level intact, and saves to the same bytes again.